The command tables for menus, math, samples, music, display and brush images fail to build under clang. Their compile-time name lists, built with qxNamesOf, need the table's size, and clang only sees the header's sizeless declaration. All modules should build under clang with lookups and exported names unchanged.

Right now each module defines its table as a constexpr qxCommandDef array under the exported name, such as qxMenuCommandTable, and passes that same array to qxNamesOf to build the names at compile time. The header declares it as an extern array with no bound. Clang probably ties the template argument to that first, incomplete declaration, so it never sees a table of known size and cannot evaluate qxNamesOf. Other compilers seem to take the completed definition. I considered putting the size in the headers, but then every header would have to track every row count.

So I move the rows into a file-local static constexpr array, which has a known size, and build qxNamesOf from that. The exported name becomes a const pointer to the first row, and each header declares it as extern const qxCommandDef *const. A namespace-scope const pointer has internal linkage unless an extern declaration is visible, so each defining file still needs a look to confirm it includes its header. Otherwise linking breaks. The menu and display pointers sit inside extern "C" blocks, and the code that uses them needs checking too: anything that takes sizeof or counts elements on the old array breaks once it gets a pointer. Callers that walk to the null row keep working. A test should build with clang and check that each names list still matches its table's rows.